The header cell's screen test pins exact row heights and exact label frames: 85, a sum of font and padding figures, x/y/width/height boxes. The ui suite already owns those numbers. If they are also asserted here, any tweak to the cell's layout breaks two suites, and this suite stops saying what it is actually for. The test should check what the browser is told about the cell and nothing more: two centred labels with their styling, no built-in label, separator or highlight, a taller wrapped row, and the detail placed below the title.

The present test pushes HeaderCellTestPage and reads the two rows it sends. It asserts the first row's height as exactly 85 and the second as 15 + 30 + 5 + 2 * 18 + 15. It compares whole frame objects for both labels, including width 390. It also lists each label's font size, boldness, alignment and secondary colour in two near-identical blocks. The height arithmetic and frame geometry are the layout engine's results, which the ui suite probably already pins. Repeating them here ties this test to constraint constants it has no reason to know about. The test name, "DrawsTwoCentredLinesAsTallAsTheConstraintsSay", admits that this is what it is doing.

I want this suite to care about what crosses to the browser. I'll rename the test to say it sends two centred labels and no built-in label, separator or highlight. I'll add a one-line comment saying the heights and frames belong to the ui suite. For height, a relation is enough here: the second row, whose detail wraps, must be taller than the first. The loop over rows that checks selectionStyle "none" and separator false stays as it is. For the detail frame, I keep only its y of 50 as evidence that it sits below the title. I could drop it too, but one coordinate is what shows the layout reached the browser at all. The title's text "Chimewell", its maxLines of 1, and the absence of maxLines on the detail all stay. Those are the cell's contract with the browser.

The per-label styling is the same four fields with different values. I'll fold it into a loop over tuples of (label, size, bold, secondary), which needs the tuple header. The alignment check of "center" is shared by both. Structured bindings over a braced list of std::tuple copy the json values. That is fine for a test. The comparisons against ints and bools keep the meaning of the old separate EXPECT_EQs. A failure message would name the field but not which label failed. I accept that, given only two entries.

Nothing else needs to follow from this. HostServerFixture and act stay as they are. Related host-server and screen-json tests are being tightened in the same spirit, but they are independent of this file. The test should still assert 200 status and exactly two rows before indexing, so a broken push fails cleanly rather than on a missing key.